When a login is refused while held chat lines are still being shown, and the connection was lost during the replay, the window still reports the loss. It shows "User demo left channel" and asks about reconnecting. The refusal already ended that connection, so nothing should be asked about it. The expected outcome is the slice's lines followed by the invalid-password error and nothing else.

Today a loss that arrives while the box is up is held back and reported after the slice's lines. The fault-matrix row for an invalid password therefore expects the left-channel line, the "Error: Invalid password" notice and the reconnect question. That is wrong because the refusal ends the very connection the loss came from. A loss from a connection that has already been ended should be dropped when the held lines finish. The check should not be tied to Logout in particular. Logout is another case where the connection ends and nothing should be asked.

I'll update this row so it expects only the bob enter line, "one" and "two", then "Logging in..." and the single error, with no kReconnect. The replay tests alongside it need to pin down four things. A bare loss is still asked about, but only after the last held line. Logout suppresses the question. A refusal comes after the lines queued ahead of it and ends its loss along with it. The status should read "Not connected" either way.